The plan desk does more work at every poll than it needs to, and the cost grows through the day. Each refresh rebuilds the whole session summary from every stored point just to learn which lots the trader leads, has lost or has won. It then repaints the entire sale grid, searches the plan for every row, and checks every seen lot for the near-limit warning. Trading screens should stay responsive late in a busy session. Planned lots should keep showing the same limits and margins, and a lot that goes past its limit must still be drawn dimmed.

At every poll, refresh calls history::summaryOf and uses only three of its lists: won, lost and leading. summaryOf walks all actions, all deals and all points of the day, and it also builds the per-minute and per-period figures, which the plan never reads. A day's points only grow, so this cost climbs with the session. Next, lotsNow sorts the seen lots with a comparator that calls toInt on both lot strings at every comparison. fillRows calls m_plan.find for every row of the sale list and then calls grid->viewport()->update(), so the whole grid is redrawn even when nothing visible has changed. tellNearLimits builds a LotNow and runs plan::standingOf for every seen lot, including lots the plan does not name.

For the history part I will use the trader's side of the summary computed on its own, history::traderSideOf. It works from each lot's latest point, with the actions and deals, and skips the minute and period figures. Its contract is to give the same lots in the same order and the same committed sum as summaryOf. I will take its lists with std::move because they are fresh values. I prefer this over caching the summary between polls, because a cache would need its own rule for when it goes stale. A test should compare the two functions at several moments around clock ends. It should also cover a store whose exchange clock was set back, so that points are not stored in the order they were written.

For the plan lookups I will keep a set of the lot names the plan contains. It is rebuilt whenever the plan changes, so both followStore and setPlan will go through one helper that assigns the plan and refills the set. If either path assigned m_plan directly, the set would go stale. The lookup trims the incoming lot before checking the set, and only on a hit does it fall through to m_plan.find. This assumes the plan stores its lot names trimmed, which I should confirm, because a padded name in the plan would no longer match. fillRows and tellNearLimits will both use this lookup. In tellNearLimits, an unplanned lot can now be skipped before lotNow and standingOf are ever called.

lotsNow will convert each lot number once. It will pair the number with its LotNow in a vector, sort by that number and then by the lot string on ties, and move the results into the list. The order stays what it was, which matters because the budget's currency must come out the same at every poll.

The repaint is the delicate part. The row colour provider dims the text of the whole row when the margin cell begins with '-'. So when a margin changes sign, every cell of that row needs redrawing, not only the margin cell. I will pull that sign test into one small function, used by both the provider and fillRows. Before writing the new margin, fillRows compares the sign of the old cell text with the new one, and calls updateRow when they differ. Otherwise it relies on setCellText to redraw just the changed cell, and the full viewport update goes away. I still need to confirm that setCellText really repaints its own cell. If it does not, text changes would stop showing.

The GUI test should put a free lot into a plan with a limit above its cost and check that the row is not dimmed. It should then push the price past the limit and check that the row is repainted dimmed, using a paint spy rather than trusting the cell text. The row must not be the current one, since selected rows are never dimmed.